The window tests have grown by copy-and-paste. Several test files each define their own `writeFile` and `readAll` helpers. The drag-and-drop sequence is typed out by hand wherever a test drops data. Some near-identical tests sit beside each other instead of sharing one data table: the empty-list loading test mirrors the odd-list test, and the read-only-file save test mirrors the failing-save test. This makes the suite hard to extend and easy to let drift.

I want the duplication folded into shared helpers and data rows. Every existing case should still be covered, including the empty-list and read-only-target behaviours.

This test file defines `writeFile` and `readAll` in its anonymous namespace. Another dialog test file defines the same two helpers. The `writeFile` copy uses QVERIFY and QCOMPARE inside a void free function. That only returns from the helper on failure, so the calling test carries on with a half-written fixture. The paste and drop test also builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent by hand and sends each to the output box viewport. That is why QDropEvent is included at the top.

I'll move both file helpers into the window fixture header. `writeFile` there will call qFatal when it cannot open or fully write the file, since a test without its input file tests nothing. The enter/move/drop sequence becomes `dropOnto(target, data)` in the same header, which now pulls in QDropEvent, QFile and QMimeData. This file then no longer needs its own QDropEvent include. The sequence stays the same: point (5, 5), Qt::CopyAction, left button, no modifiers. Dropped text should therefore reach the box exactly as it does today.

`emptyListsLoadButPickNothing` repeats `oddButValidListsPickTheRightWords` almost step for step: write the file, load it through the dialog, check the count, press select. The only difference is the expected result, an empty count and a "no words" message instead of a first pick. I'll add "empty file" and "only blank lines" rows to the odd-lists data with an empty count and an empty first pick, and let the test branch on `firstPick.isEmpty()`. The output box must then be empty and the last message must contain "no words". Otherwise the output must be the pick followed by "\r\n" and no message at all. The selectButton-enabled check moves up so it runs for every row, which is stronger than before. The path box check also applies to the empty rows now. The files get distinct names, empty.txt and blank.txt, so the rows don't collide.

In the same way, `aReadOnlyTargetIsLeftAlone` becomes a "a read-only file" row in `savingFailsSafely_data`, expecting "not saved". When the name is readonly.txt, the test writes "old\r\n" there and sets the permissions to ReadOwner before the save attempt. At the end it checks that the file still holds "old\r\n". One edge case is root, who can write any file: the geteuid check has to stay inside the Q_OS_UNIX block and QSKIP only that row. A second is the box text. The merged row keeps "precious\r\n" in the output instead of the old "new\r\n". The shared assertions then also cover that the dialog stays loaded, the box is untouched, and existing.txt is unchanged, which the separate test never checked.

One behaviour change I should accept knowingly. The old read-only test ran only under Q_OS_UNIX. In the merged form the permission setup and the "not saved" expectation sit outside the guard. On other platforms the row now runs too, so it probably needs a look there to be sure setPermissions really blocks the write.

The other test files change alongside this one. The dialog tests drop their copies of the helpers and use the fixture header. The existing runs are the check: every data row, including the new ones, should pass as the old separate tests did. The skip for root should still apply only to the read-only row.